The session list's shown order (column, direction, then list position for ties) exists only inside the desktop sort filter. Other views, such as a web listing, need exactly the same order without the GUI. Sorting many rows should also stop lowering the texts again on every comparison.

Today `CSessionSortFilter::Less` compares two rows with `CompareRows` under the ascending mode of the sort column. A descending mode flips the result, and equal rows fall back to source position. I am moving that rule into the list rules as one function taking rows, positions and mode, so every view shares it. It gets the ascending mode via `ToggleSort(0, column)` instead of the view's `UpMode`. The header then needs `<cstddef>` for `size_t`.

For bulk sorts I want a per-row key made once: the column's text lowered, or, for the Start column, the next start as `uint32_t`, so starts past 2038 still order. Keys compare start first, then text by `compare`, which treats bytes as unsigned. Bytes above `0x7F` must therefore order as `CompareRows` orders them. The test should check, for every mode and every pair of varied rows, that the key comparison's sign equals `CompareRows` under the ascending mode. The rows should cover case, high bytes, prefixes, equal texts and large starts.